A design can now be analysed with a real op-amp, but opening a file that has no op-amp settings should still give the ideal unity follower. Opening has to reset the op-amp back to that follower and keep the parts and markers the user changed.

DesignRecord is gaining four op-amp fields: OpampGbw, OpampSlewRate, OpampAmplitude and OpampOn. In the struct they all default to 0. SetOpeningDefaults already resets Family, Nints, NrYintervals and the plot limits, and it leaves PartsModified, the C values and MarkerFreq alone. If it does not touch the op-amp fields, a record opened after one that had an op-amp would quietly carry that op-amp along. So SetOpeningDefaults has to write the follower state: GBW 0, slew rate 0, OpampOn 0. Amplitude is the one awkward field. A 0 V peak would make any later slew-rate check meaningless, so I set it to 1 V, not to the struct's 0.

In the existing OpeningDefaults test I will first put nonzero op-amp values in, then call SetOpeningDefaults and check that they come back as {0, 0, 1, 0}. The test must still confirm that the parts and markers survive. The Analyze benchmarks and the group-delay tests move along with this but are separate work.